The test sources and a few headers do not follow one consistent layout. Include lists are in no particular order, trailing comments are spaced unevenly, some lines run past the usual width, and wrapping of long calls, lambdas, initialiser lists and QTest data rows differs from file to file. Every edit therefore carries stray whitespace churn and reviews get noisy. I want these files brought to the project's standard layout in one pass, with no change in behaviour, test names, data or message texts, so later changes show only real edits.

The stock-list test file opens with an include block in no useful order. The orders, appcore, catalogue, common, remote and widgets headers are interleaved, and the local "orderingserver.h" and "testshell.h" sit in the middle. The other test files and the connection-check header have the same kind of drift. In the body, trailing comments such as the one after SpeedButton2Click or the "list" column use three spaces in some places and one in others. The QCOMPARE on the "Bağlantı Kurulamıyor" message is longer than the line width the rest of the code keeps to. The openEntry calls put their second lambda on the same line as the first, with the body hanging off it. None of this is wrong, but it is inconsistent.

The cause is plain hand formatting over time, with nothing enforcing a single style. I do not want to fix only the lines I happen to touch next, because that spreads the churn over many unrelated changes. Instead I apply the project's formatting to all the affected files at once, in a change that contains nothing else. I also accept the formatter's line-breaking choices as they come, even where they look uneven. The data rows show this: some split their two columns across lines, while others such as commaText and macAddressRules join them. If I hand-tune those, the next formatting run undoes my edits and the churn I am trying to remove comes back.

For includes, that means one alphabetical block by path. Appcore comes first, then catalogue, common, the local orderingserver.h, orders, remote, testshell.h and widgets. The risk is that a header only compiled because something else was included before it. I check that each moved header stands on its own, in particular itementrydialog.h, basketpage.h, datagrid.h and tabload.h, which move the furthest. If the build breaks, the fix is a missing include in that header, not restoring the old order.

The string literals must stay byte for byte the same. That covers the Turkish texts in the messages, the search-folding rows such as "yağ filtresi" and "ŞANZIMAN TAKOZU", the price-block lines and the ConnectionFailedMessage constant in the header. Only the whitespace around them may change. The same holds for QTest row names, because test output and any filtering by row name depend on them. In the lambda passed to dialogAboutToShow, the DialogSeen initialiser keeps its fields in the same order, one per line. In the data-generator table, the main groups keep their brand lists and subgroups unchanged.

Alongside the stock-list tests, the login tests need the same treatment. That means sorting their include block, wrapping the WrongLogin literal, aligning the TestServer member comments and reflowing the admin-argument loop. The common tests get their include order fixed and their data rows reflowed. The header holding ConnectionFailedMessage gets a reflowed initialiser. The demo data table gets one field per line for each main group's opening entries and a single space before its positions comment. Other files may need the same pass, and I still have to look through the rest of the tree.

There is no new behaviour to test. The check is that everything still compiles and that the full test suite passes with the same row names and results as before. A whitespace-insensitive comparison of the changed files should show nothing but include order. Running the formatter a second time over the result should leave the files untouched.